When a small grey speck sits between two pieces of a white line, sieving merges the speck into one piece and leaves the other piece separate. That leftover piece can then be mistaken for a dash of a faint line. The line should come out as one whole region again.

When a region r is dissolved, the code merges it into a single target. That target is either the area found by AreaItJoins, or the best neighbour chosen otherwise. The other neighbours in `border` that share the target's colour stay separate regions. For a grey speck splitting a white line, the speck goes into one half and the other half is left alone. That fragment can later pass as a dash of a faint line.

After either merge I want the target to take in every border neighbour of its own colour. Each neighbour has to be resolved through Find on owner_, because earlier merges may have re-rooted it. I also skip any neighbour whose root is already the target. I only do this when alike_ is positive and the target's colour is a line colour, so area merges of ordinary colours keep their current behaviour. I am not changing the choice of best neighbour, since that still decides which colour wins. A test should feed in a white line broken by a one-pixel grey speck and check that it yields one white region and no dash.